The full-paint benchmark reports only the usual per-iteration timing. On a busy machine other load inflates the average and makes it noisy, so paint-cost optimisations are hard to judge. Alongside the existing timing, it should also report a figure that is close to the paint cost on an idle core.

Right now FullPaint builds an EditorRig and an RGB image for each theme and width. In every iteration it ticks the rig, takes threadSeconds, paints the whole editor through paintEntireComponent and passes the elapsed time to SetIterationTime. Those times feed the benchmark's averaged result. Preemption, cache pollution from other processes and frequency changes all inflate that average, and that hides the small gains I'm after, such as clipping panels, displays and the header out of the background fill in paintBackdrop.

I'll keep a running minimum of each iteration's duration, starting from a large sentinel, and after the loop publish it as a custom counter in milliseconds. Noise only ever adds time, so the fastest paint is the best estimate of the true cost, and a comment should say that. SetIterationTime still gets every sample, so the existing numbers don't change. The counter is set inside the rig's scope so each run reports its own minimum. This needs std::min from <algorithm>.